The harbour regression test judges every wet cell's wave height against the progressive-wave breaking limit of 0.142. Cells where the wave stands before a wall are allowed more by the solver, up to 0.218. The test should hold each cell to the limit the solver actually applies to it, so it does not flag those standing-wave cells wrongly.

The test ReportedHarbour, EndsNormallyAndAlikeAtAnyStepCountAndRunLength computes a worst ratio over the wet cells. For each cell it divides the doubled Ratio by 0.142 × L × tanh(2πh/L), a fixed limiting steepness. The solver's damping uses CellSteepness, which blends kLimitingSteepness toward kStandingSteepness by StandingShare. So cells near walls can lawfully exceed the fixed 0.142 bound. The test then reads them as overshoot, and the bound it checks is tighter than the physics the code models.

The simple fix is to call CellSteepness in the test rather than copy its blend. It now lives in an anonymous namespace, so I move it out and declare it in the header next to BreakingLimit, with a comment giving its 0.142 to 0.218 range. StandingShare is clamped to [0, 1], so a cell without standing flux keeps 0.142 and the old check is unchanged there. The test should still fail if any cell exceeds its own limit.